The render's export jobs each keep their own copy of what every codec needs: which encoder object to create, what it is called in failure messages, which sample rate and channel count it forces, how the asked bit rate is bent to what it accepts, how many samples make a frame, and which writer accepts it. These copies already differ: AMR-NB's second id needs special mapping, and AAC and AMR rate rules sit in separate helpers. Adding or changing a codec means editing several places that can drift apart. I want one description of each codec that every part reads, with today's renders unchanged.

Today the mux export job works everything out from raw ids. It folds AMR-NB's second id into the first with SameEncoderId, checks the ids against hand-written lists in SettingsRefused, and picks the CLSID with a chain of comparisons. It forces 8000 Hz mono with kAmrRate, clamps AAC with AacBitrateFor, snaps AMR down to one of its eight rates with AmrRateFor, and picks frame sizes from kAacFrameSamples and kAmrFrameSamples. EncoderName is a switch of its own, and the ASF job builds its refusal from one more set of comparisons. Each of these is a small table written out as control flow, and each must be found again whenever a codec is added.

The codec table, where each row has its encoder and an encoder object carrying clsid, name, sample_rate, channels and frame_samples, can replace all of that. I'll read the settings through VideoCodecOf and SoundCodecOf. A null row means none or an unknown id, and the gate turns the unknown case away. SettingsRefused becomes WriterCodes for the writer. For ASF, sound passes when the writer codes it or when the picture's encoder is WMV, the same rule as now. Rather than switch on the encoder enum everywhere, which the code itself hints at, I keep branches only where an object truly needs its own properties. H.263, the outside encoder and MPEG-4 set different bag values. AMR-NB needs DTXMode 0. AAC keeps its read of BitRate before the write. The shared BitRate write then covers both sound encoders.

The bit rate now goes through GivenBitRate with the row's rate rule, and it is done before SetExportParams. For AMR this is a difference. Before, the asked rate stayed in the settings and only the bag got the snapped value. Now the snapped value reaches SetExportParams too, which seems right because the reported rate then matches what is written. Channels must be set from the object before the rate is worked out, since the AAC bounds depend on mono or stereo. A sample rate or channel count of zero means "keep the asked one", so AAC leaves them alone.

Since I no longer rewrite s.audioCodec, the second AMR id now reaches SetExportParams and the "no encoder object" message as asked. I still need to check that everything downstream of SetExportParams accepts that id. I should also confirm that WriterCodes accepts kCodecNone for both streams, or the gate would refuse a silent video or a picture-less file. The discard flag keeps its meaning: true unless the picture is WMV, and true with no picture at all.

Other places follow the same path. The mixer tests AAC with SoundCodedBy, and DescribeOutput names sound from the row, using the WMA name when the writer codes it. ExportByteRate reads GivenBitRate. VideoEncoderRefuses moves to the encoder enum. AmrRateFor, SameEncoderId and AacBitrateFor go away from their headers and sources. The ASF job's part names come from ObjectOf, so those rows must still say "the WMV encoder" and "the WMA encoder", or failure text changes.

Tests should pin down several things. Each writer accepts and refuses exactly the pairs it did before, including AMR's second id rendering as AMR and a WMV picture taking any sound in ASF. AAC keeps its clamp at the edges for mono and stereo, AMR still snaps down and still falls back to its lowest rate below the minimum, and frame sizes stay 1024 and 160. The encoder names in failure reasons stay the same for every codec and for the outside encoder's fallback.